In batch mode, a file's mask, picture and changes image are each written and renamed into place one after another. A failure or Ctrl-C partway through can leave some outputs replaced and others stale. The file's outputs should change all together or not at all.

Today runFile writes each output in turn through writeImageFile. Each write goes through its own temporary file and rename, so every single file is whole. Each one is listed in result.outputs as soon as it lands, with its size and digest. If the picture fails after the mask was written, or the user interrupts between writes, the folder holds a mismatched set. That set probably looks finished to --skip-done too.

I am moving the writing out of runFile into a private writeOutputs(index, outputs, errors, pending). It fills an OutputSet, which only writes temporaries. It also collects FileResult::Output entries with kind and digest into pending, leaving the size at zero. Back in runFile, I commit the set, passing m_interrupt. An interrupt then maps to Interrupted rather than Failed, and a failed rename names failedPath(). Only after a successful commit do I fill in byte sizes and append the entries to result.outputs. I add the include for the image-file header here because the declaration needs OutputSet. The picture's buffer still has to be reclaimed when no write happened. Tests should pin down that an error in a later output, or an interrupt before commit, leaves earlier targets untouched and no temporaries behind.